The calendar control draws its month, year and decade pages, but users cannot move between them or pick days by hand. Tapping a day does nothing, swipes are ignored, and nothing moves the calendar one page forward or back, with or without the sliding animation. Days of a neighbouring month shown on the current page cannot be used to go there. The calendar needs to select days or ranges on tap and to page by swipe or on request. It must refuse a move into a disabled neighbouring month, and tell the header whether its chevrons lead anywhere. Until then it is only a static picture.

Right now the calendar keeps its display date, current month and view index and rebuilds the pages in setDisplayDate. That function assigns _displayDate and _currentMonth and resets _currentViewIndex to 0 inline, then refreshes the decade or month pages and the header. The pages form a ring of three: current, next and previous. The class declares its parts, the selected date and range, and the min and max dates. It has no gesture recognisers, no display link and no state for a move in progress, so the ring is never turned by the user.

I want two public tap entry points. handleDaySlotTapGesture serves drawn slots. handleViewDaySlotTapGesture serves slots that host an application view, where every tap on a neighbouring month's day moves there, even in the middle of a range. Both go through one private handleTap with an adjacentAlwaysMoves flag, so the rules for disabled days, range anchors and neighbouring days live in one place. A range needs its anchor remembered between the first and second tap, so I keep _isMultiSelected and expose it read-only. getDaySlotIndex finds a slot's cell by searching the current, next and previous month pages in that order and returns -1 when the slot is on none of them.

For paging, selectAdjacentView(direction) is the core. goForwardAsync and goBackwardAsync call it with +1 or -1 only while the control is enabled. changeViewModeAsync delegates to the header and does nothing without one. The animation runs on a plat::DisplayLink rather than a timer, so frames follow the screen. I store _firstTimestamp and _animationTime and drive each frame through _animationTask. When the move ends, _nextAnimationFinished or _prevAnimationFinished turns the ring through a shared private animationFinished. Finishing a move has to take the new display date exactly as setDisplayDate does, so I factor those three assignments into adoptDisplayDate and call it from both roads instead of repeating them. After a move the month slots should be redrawn on the next turn of the main queue, not synchronously inside the frame callback; queueMonthSlotsRedraw does that.

Swipes come from four recognisers, one per direction, created in _initInternals and kept in _swipes so callers can inspect them. Left and up mean +1, right and down mean -1, and the vertical flag lets _respondToSwipe ignore swipes that run across the orientation. Each closure holds a weak pointer, because the control owns the recognisers and a strong capture would keep it alive. It acts only when the recogniser's state is Recognized. The destructor must invalidate the display link so that no frame lands on a dead object.

Edge cases I want handled: a second move while _isAnimating is true is refused, not queued. A move is refused when the nearest day of the adjacent page is disabled, which isAdjacentMonthOrYearDisabled answers. The header can probably use the same answer to grey its chevrons, as the gallery page now describes for March 2024. Disabled days ignore taps entirely. The page-ring rectangle helper offsetBy moves into a shared detail header so the animation code and the layout code can both use it. The delegate also gains an optional handleHeaderLoading hook for host layers. That hook lives in the delegate's file, but its wiring into the header still needs a look.

Tests should cover the following. A tap on an enabled day selects it. A tap on a disabled day changes nothing. isMultiSelected is true between the two taps of a range and false afterwards. A tap on a neighbouring month's day selects it and moves the display date. selectAdjacentView does nothing while animating or when the adjacent day is disabled. goForwardAsync is inert on a disabled control. getDaySlotIndex returns -1 for a slot outside the three pages. After an animated move, the display date, current month and view index 0 match what setDisplayDate would have produced.